When a production run that uses the factory database ends, board rows the database did not accept can stay in the local spool without anyone being told. The run's end should make one last bounded attempt to store them, and it should report how many still wait and in which spool. That way the operator knows they are pending and will be stored by the next run with that database.

Today the window's production runner gives its events straight to `m_events`, so nothing happens between the engine finishing and the run-end event arriving. Rows left in the spool of the prepared `BoardRowStore` are never retried and never mentioned. I'm declaring a helper in this header, next to `SaidDatabaseError`, so that both the window runner and probably other front ends can use it. It calls `StoreSpooled` with the stop check, which is bounded by the database's patience. If that fails, it falls back to `spool().Count()`. It returns nothing when zero rows are left. Otherwise it returns text such as "3 board rows wait in the spool PATH", or "rows may wait" when even counting fails. The path is escaped for the terminal.

In the runner, I give the engine a forwarder instead of `m_events`. On `ProductionEnd`, and only when `m_prepared->rows()` exists, the runner says the message before handing the event on, so it comes before the end. This runs in the run's thread, where the engine is torn down before `m_prepared`. Tests should cover three cases: an empty spool produces no message, a store failure falls back to the count, and a failed count gives the "may wait" wording.